The journey tests hard-code the settings location as "MOSSGATE/Sheafline.conf" under the sandboxed home's config folder. If the program's organization or application name changes, these tests go on seeding and reading a file the program never opens. The tests should follow whatever names the program itself registers, so they keep checking the file the program actually uses.

Right now `settingsPath` joins the rig's home with a literal "/.config/MOSSGATE/Sheafline.conf". The setup step creates the literal "/.config/MOSSGATE" folder before seeding the update-check port through QSettings. The folder name and the file name are each written out separately, so a rename in the program would silently split the test's file from the program's. The settings sandbox support code is moving to `sheafline::kOrganizationName` and `sheafline::kApplicationName` from base/ProgramName.h. I'll use the same constants here and build the path as config/organization/application.conf, converting with QString::fromUtf16 as the sandbox does.

I'll keep a single source of truth inside the test. The directory to create will come from QFileInfo(settingsPath(rig)).path(), not from a second copy of the folder name. That way the mkpath and the file can never drift apart. The ".config" part stays as it is, since that belongs to the sandboxed home layout, not to the program's name. A useful check is that seeded values, such as the refused update port, still reach the running program, which shows the test writes to the file the program reads.